When the web demo refuses a file whose first bytes are not sound at all, it still offers a command to convert it, and that command cannot help. Conversion advice should appear only when the refused file looks like audio. The web page also needs the "no audio could be decoded" wording, and a way to show a length in words like "7 hours", matching what the native tools say.

Today `web_advice` always hands back `conversion_advice(name)` for the last refused file, even when the problem is that the bytes are not audio at all. The command-line loader is being changed to skip the "convert it with" hint unless `wav_looks_like_audio` holds. The web side should follow the same rule, so I check `demo.refused` with that predicate and return an empty string otherwise. The page can treat "" as "no advice", which costs nothing and keeps the exported signature as it is. Letting the JavaScript decide from the description text would be fragile, because the C++ already knows. The comment needs to say that "" is a real answer.

The page also needs the same words the native side uses. So `web_facts` gains `noAudioDecoded` from `kNoAudioDecoded`, quoted like `maxLength`. That string should hold no quotes or backslashes, which is worth a quick look. I also export `web_length(double)` wrapping `hours_and_minutes`, so lengths read the same everywhere. The page's JavaScript probably needs updating to use these. A test should pin down that advice is empty for a file like notes.txt and present for a real but unplayable WAV.